Float settings lose precision today. A value loaded from a file or read from a device is rounded to the row's displayed decimals, so 0.25 silently becomes 0.2 and gets written back that way. Thresholds scaled by a nominal current drift further, and writing back an unchanged configuration can alter it. Stored values should stay exactly as they came in. Only the display, and what the user types, should be rounded. A device register the row cannot represent, such as an index past its list or a value outside min/max, should fail the read and leave the row unchanged.

Right now a loaded float is rounded to its `pr` decimals as it is stored. The float editing test states this: a loaded "0.25" at one decimal is expected to come out stored as "0.2", and "0.75" as "0.8". That is fine for the editor text, but the stored value is what `textWriteCommand` sends, so a load followed by a save or write alters data nobody touched. For scaled thresholds it is worse. The row shows V multiplied by the nominal value of the chosen input, so a stored 0.124 at Iном 5 shows as 0.62 at two decimals. Rounding the stored value on the way in, or re-deriving it from the shown text whenever the editor is left or a register is decoded, loses information.

I want the stored value to be authoritative and the shown text to be derived from it. Rounding should happen only when the user actually types something. Typing "0.25" still gives 0.2, and the new "typed half to even" row pins that. Leaving the editor without typing must not touch the stored value. Decoding a register must keep the stored value when that value already encodes to the same register. Register 62 against a stored 0.124 at scale 5 is a match, so 0.124 stays. A typed 6.13 at scale 5 stores 1.226. Switching Iном to 1 and back to 5 must not round it through the intermediate scale. That is the drift I expect today, probably, because the stored value is recomputed from the shown text on rescale.

The register side needs the same care. A scaled float travels over Modbus as it is shown: scaled, rounded to `pr`, then multiplied by 10^pr. The virtual device's `encodeRegister` has to match this by applying `scaleOf` before rounding. Otherwise reading the demo over Modbus and over the text link gives different values, and the transfer test comparing both links would catch that. A scale of 2 is worth its own test. The scale must really come from the nominal list entry and not be a special case for 1 and 5. So V 1.5 shows as "3", encodes as 300, and decodes back to 1.5 with `currentValue` "3".

The other half is decoding registers that do not fit the row. Today I suspect some of these are clamped or accepted as garbage. Examples are a `sel` index past its list, a `listSel` past its lists, a discrete code with no matching signal, and a phases word naming an input the row does not offer. Clamping quietly rewrites a device value. Failing the read is more honest. `DecodeRegisterValue` should return false, and the row's write line should stay exactly as it was before the call.

Floats below min or above max follow the same rule. 0.02 at Iном 5 is under the minimum of "Iуров, А", and a Modbus address of 248 is over its maximum, so both fail. The bound is checked on the value as the row holds it, not on the raw register. That is why the scale must be applied before comparing.

The tests should pin down several things. The displayed text must be rounded while the stored text is untouched. Entering and leaving the editor must be a no-op. A decode of the matching register must be a no-op. A round trip of rescaling must leave a typed value intact. The scale-2 round trip needs its own check. Each out-of-range register kind needs a table row that fails the read and leaves `textWriteCommand(...).line` unchanged.